Inline-image data (the bytes between ID and EI) is not counted against the content work budget. A small Flate content stream can hold a BI … ID followed by megabytes of zeros with no EI, and the interpreter scans all of it and draws the image. Such data should be charged at the same rate as ordinary content bytes, and drawing should stop with the usual "too much work" diagnostic once the budget runs out.

Right now `executeLoop` keeps `bytesCharged` as a local variable. After each `nextObject` it turns the lexer's new `bytesRead` into `kLexerBytesPerUnit` units and passes them to `chargeWork`. Only the loop can see that counter. Inline-image data is probably read straight off the lexer by other code while the image is built and drawn. Those bytes are only charged when the next `nextObject` returns, if at all, so the whole scan has already happened before the budget can stop it. I want that reading code to be able to charge as it goes. So I'll move the counter into the interpreter as a member and put the arithmetic into a helper, `chargeBytesRead`, that both places call. When there is nothing to charge yet, it returns `!stopRequested`, so callers still notice a stop made earlier.

Because the counter is now a member, nested `run` calls for forms need care. Each one makes its own lexer, whose byte count probably starts again at zero. So `run` saves the outer `bytesCharged`, sets it to zero for the inner loop, and puts it back afterwards. The inline-image reader still has to call the helper and end at the lexer's read limit, and that code needs a look.

The tests should cover three things:
- Inline data decodes the same up to EI in plain and Flate content.
- An 8 MB run of zeros with no EI stops with the diagnostic, draws nothing, and keeps work within the budget plus one.
- A 1 MB run is drawn, and its work is at least the byte count divided by `kLexerBytesPerUnit`.